There is no easy way to see what every page of the options sheet looks like in each language. Translations and layout problems, such as clipped Italian labels or link text drawn on the wrong background colour on themed pages, only show up when someone clicks through the dialog by hand. We want an opt-in test that opens the options sheet in English and in Italian, visits all six pages and saves an image of each one to a folder the developer chooses. Normal test runs should skip it.

The existing SetupOptions tests already drive the config sheet from a second thread. A SheetDriver waits for the sheet, selects pages and closes it, while RunConfigSheet runs the sheet on the UI thread with a FakeEnvironment. SetResourceLanguage switches which language's resources are loaded. So I can build a screenshot pass on that same machinery. It needs no new harness, only a test that loops over two languages, each a MAKELANGID paired with a short code. For each language it fills the user fields with plausible values (name, password, land code, mobile, e-mail, Language) so the pages look realistic, then steps through pages 0 to 5.

This must not run in normal CI, so the test reads the PAGELARK_SHOTS environment variable and calls GTEST_SKIP when it is unset or empty. That is why cstdlib comes in. After each WaitForPage I pause about 0.3 seconds with a WaitFor that never succeeds, so painting and the deferred modified-marking can settle before SaveShot captures d.Sheet(). File names combine the folder, the language code and a 1-based page number as .bmp. After the loop I reset the resource language to US English, so later tests in the same process are not left in Italian.

The other changes make the shots worth taking. The modified mark now comes from a message the page posts to itself, because the sheet does not yet know the page during WM_INITDIALOG. The user page's link colouring now uses a fixed blue with a NULL_BRUSH background so themed pages show through. The test should pin down that all six shots are saved for each language, by checking that the saved count equals 6 and tagging any failure with the language code.